When label spacing, margins or alignment offsets are fractional points, the printed or zoomed sheet drifts: each cell's place is cut to whole points before scaling, so cells land up to a point off and the gaps come out uneven. Cells should sit where the layout actually puts them at any resolution.

Today GetCellRect works out the cell's corner as doubles: column times card width plus horizontal spacing, the left margin and the alignment option, plus the centring offsets when centring is on. It then cuts that corner with TruncToInt32 and builds the rect from the truncated card size. The sheet drawing probably scales that integer rect with ViewScale::Rect. The fraction is thrown away before scaling, so at high zoom or printer resolution the lost part grows into visible misplacement that differs from cell to cell. I will split the corner calculation into GetCellOrigin, which hands back the exact doubles. GetCellRect stays as a thin wrapper because its whole-point rect is still what screen callers expect, and changing its type would touch all of them.

In the drawing code I will replace Rect with Up and Down. These scale a place in points and take the ceiling or the floor, with a 1e-6 give so that a place that should be a whole unit does not slip by one. I also need a floor helper, because truncation rounds negative origins the wrong way. The centring offsets stay as integers added onto the doubles. The drawing call sites still need a look to move them onto the exact origin. A test should check these things. Fractional spacing at a zoom must place each cell at the scaled exact position. Neighbouring cells must neither overlap nor leave a stray gap. Whole-point layouts must come out the same as before.